The jigsaw screen can only be played with a mouse. A keyboard or screen-reader user cannot pick up a piece, move it between cells or the tray, put it down, or back out of a move. Nothing tells them where a piece lies, and nothing is said after a drop, a displacement or a score check. We want the puzzle playable to a full score with keys alone. Every piece should carry a spoken name that gives its position, and moves and results should be announced. Tab order should follow the board, and the Exit button should be marked as harmful.

Right now the jigsaw constructor builds a DragControls from two lambdas. One forwards mouse moves to Frame1_MouseMove with the point rounded to twips, and the other forwards releases to Frame1_MouseUp. That is the only input path. Frame1_MouseUp drops the piece, ignores whatever the board's drop returns, plays the sound and redraws. No frame has an accessible name, there is no announcer, and CheckScore only updates the score label when it happens to be redrawn. The screen therefore works only for people who can see it and use a pointer.

The header now makes jigsaw privately implement Carry::Activity, so DragControls can be handed the screen itself instead of two callbacks. The phidiaslab screen is taking the same route. That interface gives me dragged, dropped, pickedUp, stepped, putBack and position. I make dragged the old rounding forwarder and make dropped call Frame1_MouseUp. That keeps one place where every drop is applied, whether it comes from the mouse or the keyboard. I prefer this to bolting key handling onto each frame, because the carry logic then lives once in the shell and both screens share it.

For the keyboard path, pickedUp touches the piece so it comes to the top. It then records carriedPlace_ as the piece's current place, or the nearest place if the piece is loose. stepped moves carriedPlace_ with JigsawBoard::neighbour and calls carryTo. putBack restores the origin. Each of these redraws and announces. Frame1_MouseUp now keeps the JigsawDrop result so it can say where the piece was put down and, if displaced is set, which other piece was moved to the tray. A pieceName helper builds "Piece n of 12, <where>" from board_->whereIs. showBoard sets that name on each frame only when it has changed, so screen readers aren't flooded with name-change events. For "Picked up", the leading capital of the name is lowered. CheckScore now redraws and announces the trimmed score line, then returns early instead of falling through.

Focus order needs care. Pieces are sorted with a stable sort by placeOf, and pieces with no place rank as Slots so they come last. The visible, enabled buttons follow, left to right. I guard against board_ being null in the rank lambda, because focusOrder may be asked for before the board exists. Exit goes through setHarmful, and NewPicture and Answer form a focus group.

The destructor is a real risk. A carry in progress calls back into the board, and board_ is a unique_ptr member that is destroyed before Qt deletes the child widgets. So I keep drag_ and delete it first in ~jigsaw. phidiaslab does the same.

Elsewhere, the header gains the new overrides, the drag_, announcer_ and carriedPlace_ members, and a forward declaration of DragControls. The board probably needs whereIs, placeOf, nearestPlace, neighbour, carryTo, putBack and a drop that returns JigsawDrop; those still need checking. The test should open the jigsaw and confirm the first piece in board order has focus with no cues shown, and that Enter or Space straight after opening changes nothing. It should then carry each piece home with Tab, Return, arrows and Space until the score is twelve out of twelve, checking focus stays on the carried frame. It should also assert what the announcer says and the accessible names, including the displaced-piece message and Escape putting a piece back.